When a script is inserted into a ROM of no known kind, the step is written but the checksum is not updated, and the user is never told. They should be warned once per open project so they know the checksum needs fixing. Repeated inserts should not bring the warning back.

In insertScript, both the step-by-step path and the final outcome path already show the journal notice through journalNoticeText and dialogs.inform. Both then move on to failure handling or to the outcome switch. Nothing reads whether the report flagged the checksum as unrecognised, so a write to an unknown ROM kind leaves the checksum untouched without a word. The insert-all flow in the tools file gets the same fix. There I add a shared tellChecksumOnce, which checks report.checksumUnrecognised and a per-workspace checksumNoticeGiven flag. The "once" logic then lives in one place and isn't copied into each caller.

In this file I call it right after the journal notice on both paths. It has to run before the early return on error, because a step that failed later may still have written data with no checksum. The call takes workspace as const, so checksumNoticeGiven is probably mutable, and that needs checking. A test should pin down two things. An unrecognised report shows the message once, and later inserts in the same project stay silent. A recognised ROM never shows it.